When the normaliser has split a line, the field pass writes the field after the first piece with the split marker still on it, so an intermediate write holds text that was never in the source. Every write should show the line without the marker, read across splits the same way everywhere.

Today whole_line loops while the accumulated value ends with the split marker. It skips to the next row, checks for a continuation row, and steps back if there is none. FieldPass::join decides split from ends_split alone and calls write_joined before it strips anything. So the first write, and any later one whose piece also ends split, keeps the marker. join also decides split without checking that a continuation row really follows. I want one predicate, split_here, that both places use. It is true when the current row's data ends with the marker and the next row is a continuation row, and it leaves the table on the same record. That way the strip can happen before each write, and the two readers cannot drift apart.

The predicate must test eof before reading the current row, and again after the skip, so a marker on the last row is left alone. whole_line then strips and skips only when the predicate holds. join moves to a loop that decides, strips and writes for each row, and returns when no continuation follows. The header comment needs updating too. Tests should check that no write after a split piece contains the marker. They should also check that a marker with no continuation row after it, including on the final row, stays in the value and leaves the position unchanged.